When the Tessaline DSP is destroyed while it still holds a master patch that was configured but never put into its patch list, that patch object leaks. Teardown should release such a patch, without double-releasing one the list already owns.

Today the destructor of CTessalineDSP only resets presetName and presetPath. The masterPatch pointer is left alone. If the patch was added to the list, something else probably releases it with the list. If it was set up but never added, no one owns it, and it leaks every time the DSP is torn down. I can't just release masterPatch in all cases, because when it is listed the list's cleanup would release it a second time. So I walk getPatchList(), following next.load() to the end, and check whether any node's patch equals masterPatch. I release only when it is absent. Then I null the pointer either way.

I include Q2Patch.h so release() is a complete call. I should confirm that the list is still intact at this point in destruction, and that list teardown does release listed patches. A test should cover three cases. An unlisted patch must get exactly one release. A listed patch must get none from the destructor. A null masterPatch must do nothing.